The handshake admission test builds six socket pairs by hand with raw socketpair calls and closes every descriptor itself at the end. If an assertion fails partway through, the function returns early and the descriptors leak into the rest of the test run. The manual setup and teardown is also noise that hides what the test checks. Socket-pair handling in this test should match the shared test support that other session tests use, so cleanup happens automatically and each end's role is clear.

Right now the eviction test fills a std::array of six int pairs through ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...), with an ASSERT_EQ around each call. It hands index 0 of each pair to HandshakeAdmission::admit and checks eviction by recv on index 1 with MSG_DONTWAIT, where a return of 0 means the daemon's end was shut. At the end it loops over the pairs and closes both ends. The trouble is that any ASSERT, or any early exit before that loop, skips the close. The [0]/[1] indexing also says nothing about which end is the daemon's.

The other session tests are moving to test::SocketPair from support/socket_pair.h, so I'll use it here as well: an array of six, with reader() going to admit and writer() used in the evicted probe. Its destructor closes both ends, which lets me drop the closing loop and the per-pair ASSERT on creation. I'll need to check that SocketPair creates its descriptors the way this test depends on. Shutting one end must make a recv on the other return 0, and I assume it is a connected stream pair as before. The test also needs the same header include if it isn't pulled in already.

Nothing in the test's logic should change. The third admit from address 1 evicts pair 0, and releasing that evicted ticket stays harmless. The fifth admit overall evicts pair 1. shutdownAll shuts pairs 3 and 4 but not 5, whose ticket was already released. The pendingCount checks of 4, then 3, then 0 stay the same. HandshakeAdmission may shut a descriptor without closing it, and if so SocketPair's later close of that end does no harm.